The program runs only on desktops today, through SDL2 or through Win32 and WGL. We want a web edition that runs in a browser page. The game should draw into the page's canvas with a WebGL 2 context and take the page's keyboard, the pointer on the canvas and a gamepad as input. That way people can play it without installing anything.

The window header declares a class that has two backends, picked at compile time. The `_WIN32` branch holds the WndProc machinery and `setupPixelFormat`. The `#else` branch assumes SDL: it declares `handleEvent(const SDL_Event&)` and keeps `videoStarted` and `cursorHidden` in private state. An Emscripten build would fall into the SDL branch and pull in SDL types and members it never uses. So I'm adding a third branch, `__EMSCRIPTEN__`, that declares only what the web implementation needs. That is `pointerMoved(long x, long y)`, because the browser reports canvas positions in CSS pixels and the page may scale the canvas. It also needs `padHeld[16]` and `padStartHeld` to remember the last gamepad sample, since the Gamepad API is polled and gives no events. I'm narrowing the private SDL flags' guard so they belong to SDL builds only. I'm also updating the class comment to say the web build uses the canvas with a WebGL 2 context and holds its handle in `context`.

The new window source checks with a static_assert that `padHeld` has at least one slot per InputKey, so sixteen slots leave room for more keys. Beyond the header, textures need red and blue swapped for BGR layouts, and shaders need an ES version line. Screenshots need an RGBA readback, and the main loop must become a per-frame step. Tests should check that every InputKey has a key code and a gamepad mapping. They should also check that a blur releases held keys.